The channel import and export commands in the main window take their message texts from a process-wide catalogue accessor, AppTexts(). When reading or writing a CSV file fails, they show a pre-formatted message string carried on the file result. This bypasses the program context that the window already holds. Texts can end up coming from somewhere other than the context the window was built with. All user-visible wording from CSV import and export, including file error messages, should come from that window's program context, as it already does elsewhere in the application.

Right now ImportChannels and OnExportChannels pull their catalogue from AppTexts(), a global that this file gets through the texts_qt/qt_catalogue.h include. ReadChannelCsv, PlaceChannels and WriteChannelCsv are all handed that global. When ReadCsvFile or WriteCsvFile fails, the code shows FileResult::message directly, so the wording was fixed at whatever point the result got built. The window already holds m_context, and the sibling files are moving to it as well. DocumentSession passes m_context.Texts() into the transfer worker, and ReportCommands now takes a ProgramContext in place of a profile. This file is one of the last places that still reach for the global.

I swap every AppTexts() call for m_context.Texts() and remove the qt_catalogue include. For file failures I render the message at the point of display with FileResult::Message(m_context.Texts()) rather than reading a stored string. The saving and compare paths change the same way, so FileResult will probably keep some code or arguments that are only turned into text when asked. I also need to include ui/user_store.h here. I'll check what it is needed for, since the previous include probably brought it in indirectly.

The parts that don't change stay as they are. The tr() summaries, the skipped-row list and the exclamation message boxes keep their current form. A test should confirm two things: that a failing CSV read and a failing CSV write both show text rendered from the context's catalogue, and that import and export hand the context's texts to ReadChannelCsv, PlaceChannels and WriteChannelCsv. Any other callers of FileResult::message across the project still need a look.